The band-drawing test that checks that any number of drawing threads gives the same pixels is wordier than it needs to be. It builds each coloured vertex field by field, fills the captured frame one member at a time, and counts lit pixels with a hand-written loop. The vertex helper can take a colour directly now, and neighbouring tests are being tightened the same way. This test should read as compactly, while drawing exactly the same scene and checking exactly the same things.

In `draw_with`, the `corner` lambda calls `textured(x, y, s, t, oow)` and then sets `v.r`, `v.g` and `v.b` from three separate `random()` calls. The other tests now pass colour straight into `textured` as trailing arguments after a `1`, and I want to do the same here. The trap is evaluation order. If I put the three `random() % 256` expressions directly into the call, C++ leaves the order of argument evaluation unspecified. The red, green and blue draws could then come out in a different order, which changes the scene. So I take the three draws into locals `r`, `g`, `b`, declared in a single declaration. Its init-declarators run in sequence, so the draws stay in the same order as the old assignments. A comment there saves the next reader from "simplifying" it back into the call.

The captured frame can be built in one go. I construct `Frame` as a const aggregate from the colour and depth buffer pointers, 640 * 480 entries each, before `grSstWinClose` and `grGlideShutdown` run, as now. That relies on `Frame` being an aggregate of two containers with iterator-range constructors, which I should confirm. The lit-pixel loop becomes the buffer size minus `std::count` of zeros. I compare that against `100000u` to keep the comparison unsigned, and I add `<algorithm>`.

Nothing the test asserts changes. The single-thread frame must still have more than 100000 non-zero colour pixels. The 2-, 3- and 8-thread frames must still match it exactly.